The hostile-input X11 test does its own between-test reset. It stops the program, wipes the store and clears the welcome flag by hand, duplicating what the shared test helper already does. It should use the helper's single reset to first start, so the logic stays in one place and the suites cannot drift apart.

Today TestHostileInputX11::cleanup stops vorenda and removes vorenda.store() recursively. It then opens the program's settings file under XDG_CONFIG_HOME with QSettings and removes Main/WelcomeShown. RunningVorenda::resetToFirstStart already does the same three things: stop, remove the store folder, and drop that key. The menus test already calls it. Keeping a private copy here means any later change to what "first start" means, such as another settings key, would have to be repeated by hand, and this suite could quietly start from a different state than the others.

So cleanup becomes a single call to vorenda.resetToFirstStart(), and the comment about starting on an empty store stays. QSettings is then unused in this file, so its include goes. QDir still needs a look before dropping it, since other code in the file may use it. There is no new behaviour to pin down. The existing tests should simply keep passing with each one seeing the first-cabinet start.